The input record header still pulls in SDL and carries a whole SDL_Event for anything it does not model, so window changes, drops and quit requests reach the toolkit as raw SDL data. The toolkit should describe these events in its own terms. Tests should keep their SDL event helpers without the shared headless-window fixture depending on SDL for its window-ID lookup.

In the event-loop tests I build SDL events by hand. Dropped files and window close or expose events use `MainID()`, which probably comes from the headless-window test support. Once `CInputEvent` stops including SDL and drops its `sdl` member in favour of `eWindow`/`EWindowChange`, `eDropFile` and `eQuit`, the test support should not keep an SDL-flavoured ID helper either. I plan to move the SDL event builders into `platform/tests/SDLEvents.h` and have callers spell the ID as `WindowID(Main())`. Each test file that pushes SDL events then includes that header itself. In this file that covers the dropped-file test and the modal-pump test. The pen-tracking file also needs an explicit `<SDL.h>`, because the input header will no longer bring it in transitively. The XInput test loses its local `PushButton` wrapper since the shared header should provide one.

I still need to confirm that `WindowID` and `Main` are really exported by the new header together with HeadlessWindow, and that `PushKey`, `PushButton` and `PushWindowEvent` resolve the same way as before. The behaviour under test stays the same. A dropped file should still be broadcast once as an open-document message. A file dialog's `ModalPump` should still repaint on expose, discard key and mouse input, and keep the close request.